When entering an arena game fails after the entry reply, the player usually gets no explanation. If the world download, the datagram link or the game opening fails, the entry just stops. The progress lines that debug mode prints also use a colour unlike the rest of the entry feedback. The entry should report its failures: datagram and game-opening failures always, and the world-download failure at a debug level. All of these lines should use one consistent colour. The window should also stay responsive across the wait before the player is initialised.

Today `EnterArenaGame` prints its progress through `NetSay` in colour 44. "Entering Game...Awaiting PID.", "Successful Entry to Game." and the successful-download line appear only when `g_debugLevel > 0`. The only unconditional message is "Unsuccessful Entry to Game." when `WaitForEnterReply` fails. When `WaitForWorld`, `WaitForDatagramLink` or `WaitForGameOpened` return false, the function returns 0 without printing anything. The player is left with no clue which stage broke.

Three of the call sites now repeat the debug-level check, so I'll put a small helper in an anonymous namespace. It takes an "always" flag and the text, and holds the colour in one place, which becomes 222. Every progress line goes through it. A world-download failure says "Unsuccessful World Download." at a debug level only. A datagram failure always says "Could Not Establish Datagram Socket!". A failure to open the game always prints "Unsuccessful World Download." I'm choosing a flag on one helper rather than two functions or inline conditionals so the always-versus-debug choice is visible at each line. I'm passing the text through "%s" so the messages are never read as format strings.

The second part is responsiveness. After the game opens, I'll call `PumpMessages` from the message-pump header before `DrainSocket` and `SendInitPlayer`. Window messages that queued up during the waits, including the one-second `Sleep`, then get handled before play starts. The return values stay as they are: 0 on any failure, 1 on success.

A test should pin down three things. Each failing stage prints its own line in colour 222. The datagram and game-opening failures print even at debug level 0. The progress lines and the download failure stay quiet at level 0.